Two pointer-set types live side by side: a sorted array searched by binary search, and a hash table. Sets that change between lookups, such as the live XSLT resolver contexts and linked parser contexts, pay a memmove on every insert or erase. Keep one hashed set everywhere, with constant-time average add, lookup and erase.

Today `gLiveResolverContexts` is a sorted-array set. `insert` does a `lower_bound`, pushes the pointer, then memmoves the tail to keep the order, and `erase` memmoves too. So every resolver context made or freed costs time linear in the number alive. `gLinkedContexts` works the same way. The ID-attribute scan uses the same type in the other style: collect with `add`, `seal` once, then ask. The hashed table beside it, with linear probing and deletion by backward shift, already gives constant-time add, ask and erase on average. I'm removing the sorted set and switching every user to that table.

The difference that matters is the return convention. The old `add`/`insert` return bool. The table's `add` signals out-of-memory with a negative result, so each caller tests `< 0`. In resolverContextNew that failure still raises `PyErr_NoMemory`. In contextLink it still clears `_private`. The scan no longer calls `seal`. I should check that any remaining `contains`/`erase` calls match the table's API. The table probably treats a repeat add of the same pointer as harmless, but that needs a look. A test should create and free many resolver contexts and confirm the loader still recognises the live ones.